The note writer can produce a file that the note reader then refuses. Geometry that is NaN, infinite, negative or huge, a font size outside the allowed range, or a colour that is neither RGB nor a system colour gets written as it is. The next read marks the note as damaged. A hand-edited settings file can pass such values into every new note. Whatever is written should always read back as a valid note. Any value a note cannot hold should fall back to the note window's own look.

Today EncodeNote writes whatever the record holds. DecodeNote checks SaneGeometry, the font-size range (finite, greater than 0, at most kMaxFontSize, which is 2048) and ValidColour, and it reports BadGeometry, BadFontSize or BadColour. So a NaN left, a negative height, a zero font size or a colour of -1 goes out untouched and comes back flagged as damaged. The current test even relies on this round trip to produce damage. I want EncodeNote to pass every record through one normalising step first. NaN geometry becomes 0. Anything else is clamped: left and top to plus or minus kMaxGeometry, width and height to 0 through kMaxGeometry, so infinity becomes the limit. A bad font size becomes 9. A bad colour becomes the system window colour for the background and the window text colour for the foreground. I will reuse the decoder's own checks, exposed as IsNoteFontSize and IsNoteColour, so the writer and reader can never disagree. kMaxGeometry moves to the header alongside the new defaults.

The settings reader probably needs the same font-size and colour fix when it fills in the defaults for new notes. I am exposing MakeStorableLook for that caller, which still needs a look. The damage tests now have to poke raw bytes into a good file at each field's offset, since encoding no longer yields bad values. A new test should check that values exactly at each limit survive unchanged, and that values one step past it come back replaced with the limit or default and no damage.